Three windows each turn the selected grade/class tree node into a query level with their own copy of the same root/grade/class ternary, and the score code keeps a separate scope enum that duplicates the node level. The tree itself should answer which level is selected, so the mapping lives in one place and cannot drift.

Right now queryNode in the class-manage window reads tvAcademy->selectedLevel(), returns early on kNone so the grid keeps its rows, and otherwise maps the int through a file-local NodeLevel helper (kRoot to Root, kGrade to Grade, anything else to Class) before calling ClassesOfNode. The student window has the same chain inline, and the score window builds a TScoreScope with School/Grade/Class values from the same ternary. That makes three copies of one mapping plus a second enum for the same idea. I'll give TGradeClassTree a selectedNodeLevel() that switches on selectedLevel() with the same mapping. Then TNodeLevel moves into a common header so score code can use it, and TScoreScope goes away. ScoreGridQuery takes TNodeLevel, and School becomes Root.

The kNone guard stays with the callers, because selectedNodeLevel falls through to Class for it. That means each caller must still check selectedLevel first, as queryNode does. The score tests need School renamed to Root. They should still show that Root, Grade and Class each give the same rows for each filter as before.